The tile button and the shadow label each keep their own copy of the hover and press-tracking state, along with the rules for entering, leaving and re-checking it. The two copies can drift apart. Both widgets should share one hover behaviour so that they keep reporting MouseInside and PressTracking consistently, without each widget maintaining its own logic.

Right now TTileButton stores m_mouseInside and m_pressTracking as plain bools. It has private evaluateHover() and setMouseInside(inside, repaintNow) helpers, and the source file pulls in thover.h. TShadowLabel has the same pair of flags and the same helpers, except its setMouseInside takes no repaint argument. I am folding both into a tk::THoverTracker member, m_hover. It is constructed with the widget and a callback that reports (inside, TRepaint). The public mouseInside() and pressTracking() accessors stay, because tests read them, and they now forward to the tracker. The private helpers collapse into one hoverChanged(inside, repaint), which keeps the button's per-change repaint choice. The label ignores that repaint argument.

I could have pushed this into a shared base class. I prefer composition, because the two widgets differ in face state, menu tracking and click handling. Some call sites write the state directly: renderFace clears press tracking while disabled, press() forces inside on an enabled button, and the drop-down path resets tracking. These need setters rather than going through evaluate(). Tests should pin down that hover is cleared on leave only when press tracking is off, that disabling resets it, and that right-button press and release re-evaluate hover.